Today a program that posts messages in a loop without ever draining its queue makes the posted queue grow without bound until memory runs out. PostMessage should instead fail once too many messages are waiting, with ERROR_NOT_ENOUGH_QUOTA as Windows reports it. That holds for a thread message and for a broadcast too. Messages the window system owes a window, such as a close the user asked for or a menu choice, must still arrive even when the queue is full. Once the loop has removed some messages, posting should work again.

Right now PostMessageA builds the MSG, stamps the tick count and cursor position, and pushes it onto Q().posted with no limit. The broadcast branch pushes one copy per top-level window the same way. A runaway poster therefore grows the vector forever. The window system's own posts are affected too. DrainBackEnd turns a CloseRequest into a PostMessageA of WM_SYSCOMMAND/SC_CLOSE, and TrackSystemMenu posts the chosen command through the same call. A plain cap inside PostMessageA would make those drop silently exactly when the program is misbehaving, which is when the user most needs the close to get through.

So I split the work. A detail-level PostOwed does the actual enqueue and wake-up unconditionally. PostMessageA checks the quota (kPostedMessageQuota, declared next to it in the header so tests can use it), sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE when the queue holds that many or more, and otherwise calls PostOwed. The close request and the system menu switch to PostOwed; probably other owed posts such as form releases should move over too, and that needs a look. For broadcast I check before each top-level push, so a broadcast can stop partway and return FALSE. The invalid-window check stays ahead of the quota check for targeted posts.

Edge cases follow from the check being a size comparison taken at the time of the post. An owed message can push the queue past the quota, so after one is taken the queue is still at the limit and a program post still fails. Only a second removal frees a slot. A thread message (null hwnd) counts the same as a window message.

The test fills the queue from zero and expects exactly the quota to succeed, with the error code set on the first failure. A thread post and a broadcast should both fail as well. Then it feeds a CloseRequest through the backend and drains it, expecting the queue to hold one more than the quota with WM_SYSCOMMAND last. After one PeekMessage a post still fails because the close holds the place. After a second, a post succeeds and leaves the last error untouched. Draining the rest should yield exactly the quota's worth of messages, with the newly posted one last.